A screen reader is too wordy on this tic-tac-toe board. Each square's name begins with "Square", every square repeats the whole position, and the board is presented as a table, so readers announce rows and columns on arrow moves. A player should hear only the square they land on, by its number and place, and the end of a game should be short enough to hear before the next key.

Right now the board's accessible object is a QAccessible::Table with three rows and three columns, top row first. Because of that, a reader moving up or down a row also announces row and column. A square's accessible name comes from squareName, which produces "Square 7, top left". Every square's description also repeats the board's whole position. I'm going to make the board a List whose children are counted as the squares are numbered, so child i is cell(i + 1). The squares become ListItems. squareName loses its "Square" prefix, and a square's description becomes empty. The board keeps the position for itself.

At game end, the spoken news gives the outcome's short name and a short score with the winner's wins first, or X's first when nobody won. The other tests need to pin down the roles, the names "7, top left, X" and "3, bottom right, empty", the child order matching indexOfChild, and the empty square description.